The demo and test fixtures write SACT action records for a 4.0 database that are too clean. Every byte past the due date is blank, and every description is plain ASCII. Because of that, the SACT conversion is never tested against what real 4.0 actions hold. A real action ends in a closing note that the 5.0 widening pushes off the end of the record. Some records hold NULs where that note would be, and some hold Windows-1252 letters in the description. The 4.0 actions should carry these cases so that the conversion is checked against them. The layout comment should describe this too.

At present, WriteActions fills the key text, the key number, a description from kActions, the officer and the due date. When converted is true, the officer and due date sit 20 characters further along. The rest of the record is left alone. A 4.0 action therefore has nothing in its last 20 bytes. A conversion that drops the trailing bytes, or that fails on odd bytes, would pass without anyone noticing.

For 4.0 records only, I want a 20-character closing note in the last 20 bytes of the record. I'll describe it as a field, kSactClosingNote, placed at reclib::kRecordSize - 20 with length 20, so its position follows the record size and is not hard-coded. Most records take a note picked from a new kActionNotes array. Record 2 gets NULs there instead. I write those with memset straight into Block(SACT_FILE).record, because PutField with a string would not give raw zero bytes. That is why <cstring> is needed. Record 3's description becomes kCp1252Text, which already exists, and this happens in both forms. The converted form then shows what should survive, and Converted probably governs how that text looks after conversion. The lambda returns before the note when converted is true, because the widening has already dropped it.

One edge case: the "end of action %zu" entry presumably goes through Pick's number formatting like the other tables, and it needs to fit in 20 bytes. The layout comment in the fixture header must mention the note and the NULs. Tests should pin down three things. The converted SACT records should have no trace of the note. Record 2 should convert cleanly despite the NULs. Record 3's description should come through as the converted form expects.